The "is this path at or below that directory, by whole elements" check is written privately twice: in the whole-volume skip logic and in the watcher's subtree walk, which also keeps its own name-joining helper. These copies should share one tested implementation so they cannot drift apart.

Today engine/whole_volume.cc has its own file-local isUnder, which uses starts_with plus a check that the next character is '/' or that the lengths match. The watcher has a near-identical isUnder built on base::HasPrefix, and a joinName that appends '/' only when the directory does not already end in one. I am moving both into the base paths helpers as IsUnder and JoinName, and pointing IsUnderSkippedOnWholeVolume and skippedByWalk at them. I am not merging them into JoinPath, because that function cleans its result, and names read from a listing must be joined verbatim.

One edge case needs care. With dir "/", the old check looks at path[1], so "/x" would not count as under "/". The shared version treats every absolute path as under "/". None of the current skip lists contain "/", so their behaviour stays the same. Tests should pin down several cases: exact match, a real child, the "/devices" versus "/dev" false positive, and "/" as the parent. JoinName's tests should cover a trailing slash, a name with spaces, and ".." being kept as it is.